Today the agent cannot use a pause finder to spot pauses while a recording is still being held. Every recording is transcribed whole, only after the key is released. The agent should be able to get one during the hold, so speech can be cut at pauses. If no pause finder can be built, it should fall back to whole-recording transcription at the end. Tests need to be able to script and fake all of this.

AgentServices already bundles every outside dependency as a replaceable member, such as load_model, make_key_combos, ctrl_held and the main-loop and thread hooks. That lets tests swap them for fakes. Pause detection needs a voice-activity model that may be missing. So I add a factory member, make_pause_finder, returning a std::unique_ptr<PauseFinder>. Its default just calls the global ::make_pause_finder from audio/pause_finder.h. The member shares that name, so the call must be explicitly qualified with :: to reach the global function and not the member. A factory is better than one shared instance because each transcription gets its own fresh finder, which carries state. The contract is that the factory throws when no finder can be built. The agent must catch that and fall back to transcribing the whole recording at the end.

In the fakes I wire the factory to throw when pause_finder_fails is set. Otherwise it counts the finders built and returns a ScriptedPauseFinder. That finder reports each cut at a given sample position once enough samples have been fed, each cut once and in order. Tests should pin down three things: one finder per hold, cuts that arrive during the hold, and the whole-recording fallback when the factory throws. The agent code that calls the factory during the hold still needs a look.